The property-list decoder is only tested against XML plists that Python writes as plain UTF-8. Other programs also write XML with a UTF-8 byte-order mark, or in UTF-16 of either byte order with a mark. Files like these should decode to the same value, and a test should check that they do.

The interoperability test has Python's plistlib write `expected` as a binary plist and as UTF-8 XML. It then checks that `decode` reads each file back to `everyKind`. Nothing tests XML that starts with a byte-order mark or is UTF-16 encoded, which is common from editors and converters. So I generate three more variants in the same Python snippet rather than writing them out by hand. The first is the UTF-8 XML with a BOM in front. The other two are UTF-16LE and UTF-16BE, each with a BOM, and with the declaration's encoding changed to UTF-16 so that the header matches the bytes. Each variant is built from `plistlib.dumps` with `sort_keys=True`, so it carries the same content as theirs.xml.

Before writing a file, Python loads the bytes itself and exits with a new code, 5, if they do not equal `expected`. That way a bad fixture shows up as a script failure, not as a decoder bug. The C++ loop then includes the three new names, and each must decode and equal `everyKind`. Whether the decoder handles BOMs and UTF-16 today still needs a look, and it may need work to pass.